The run now checks sc_loadout.pk3 around zip with a new reader. Before zip it lists the entries outside maps/. After zip it looks for the script this run wrote and for every entry it kept. The fuzz target does not exercise that reader at all, so a hostile or broken archive could make it disagree with the directory and archive readers the fuzzer already holds to account. I want the fuzz target to check that both looks accept exactly what those readers accept, and find exactly what they list.

Today the fuzz target feeds each input to ReadZipDirectory and ReadZipArchive, to the update check and to LooksLikeSplitArchive. The program's look at the archive before zip has moved. It no longer filters ReadZipDirectory's entries into a vector. It now uses ReadOtherEntries into an EntryList, and after zip it uses ArchiveHoldsScript. Both read the central directory their own way, in blocks, and hold entries by name, CRC-32 and sizes only. A second parser of the same bytes is exactly what the fuzzer should pin to the first. So I add one check, CheckLooksAroundZip. It is called after the split-archive check and gets &info when ReadZipArchive accepted the input, or nullptr when it did not.

For the look before zip, the property is simple. ReadOtherEntries over a StringZipSource must return what ReadZipDirectory returns. When both accept, it must hold as many entries as ReadZipDirectory lists outside maps/, counted with IsOutsideMaps, which now lives in the shared header. When it refuses, it must give a reason. I compare counts, not contents, here. The contents get compared later against what the after look finds.

The look after zip needs a script to search for. I take the first entry named kScriptPath in the directory listing, with its CRC and uncompressed size. If there is none, I use an arbitrary ScriptWritten of CRC 0x12345678 and size 7 and record that nothing was named. I keep the first match rather than any match. That choice follows how I read "found": the archive lists an entry of that name, CRC and size. With duplicates, the first one always satisfies that, which avoids false failures.

The properties are asymmetric, and I state them as such. If ArchiveHoldsScript says yes, the directory must accept, the name must have been listed, and no reason may be set. If it says no, it must give a reason. It may also only say no when ReadZipArchive rejected the archive or the name was absent. An archive whose directory reads but whose whole read fails may legitimately be refused. That is why I pass `whole` instead of relying on `listed` alone.

Finally, whenever the script is found, the entries ArchiveHoldsScript collected in `now` must match the ones from before. The sizes must be equal, and CountMissingFrom must return zero in both directions. That pins down the new hashed, order-aware matching against identity, including duplicate names, without a second implementation in the fuzzer. The contract comment at the top of the file gets one more item describing these properties, so the file still says what it holds each reader to.